When the reading thread completes a request that a slow client sent in pieces, that request can sit in the queue while workers are idle, because those workers are waiting for new connections and nothing reaches them there. A waiting request should never stay unserved while any worker idles. Idle workers should still end after the idle time, connections should still each wake one worker, and the listener thread should still start workers only when none is waiting. Alongside, the server code should use the shared owned-descriptor type instead of its own socket wrapper.

Today an idle worker sits in a blocking accept() on the listening socket, with SO_RCVTIMEO set to limits::kWorkerIdleTime so the call returns in time for the worker to end. Workers that are not accepting wait on the m_work condition variable for queued work, and the pool keeps m_accepting, m_idle and m_wakeups to balance the two groups. The trouble is that a worker blocked in accept() cannot be woken by a condition variable. When HeadReader finishes a head and the request goes into the table's queue, offerWork can only signal workers in m_idle. If every idle worker is in accept(), the request waits until a new connection arrives or a worker's accept times out.

My fix is to give idle workers a single thing to wait on that covers both cases. The pool gets an epoll set, m_waitSet, that holds the listener and an eventfd, m_wake, opened with EFD_SEMAPHORE. Each read takes exactly one count, so one write wakes one worker for one piece of queued work. The listener is registered with EPOLLIN | EPOLLONESHOT, so one connection wakes one worker, as accept() did before; that worker re-arms it right after its accept. The listener becomes non-blocking, and the idle limit moves into the epoll_wait time-out. One count, m_waiting, replaces m_accepting and m_idle, and m_wakeups now counts writes to m_wake that no worker has taken yet. The whole wait becomes waitForWork, which returns Accepted, Woken, Idle or Stopped, with acceptOne for the accept itself.

I considered keeping two groups and adding a self-pipe to wake accepting workers. That is the same mechanism split in two with more bookkeeping, so I'm not doing it. Level-triggered polling of the listener without one-shot would wake every idle worker on each connection, so I'm not doing that either.

The edge cases come from the listener now being non-blocking. runListener has to poll the listener, with the idle time as time-out, before it calls accept4, because a worker that starts waiting in the meantime may take the connection first. accept can then fail with EAGAIN, which must count as nothing rather than an error. A worker must re-arm the listener whether its accept succeeded or not, or the server stops accepting. m_listenerGuard stays as the lock that keeps the socket open during accept, and it now covers the re-arm too. Once maxWorkers are running, the listener thread cannot hand a connection to a new worker, so take gets a serveHere flag. With it false, a complete request goes into the queue and an incomplete one goes to the reader, and a queued request then needs a wake written. Stop has to wake every waiting worker, probably by writing m_waiting counts or something like it; I still need to check that path in the .cpp against the new counters.

The descriptor type changes everywhere it is used. The pool's constructor and Accepted, HeadReader's adopt, Reading, Adopted and its epoll and eventfd members, ReadyRequest, and HttpServer::openListener all take sampling::UniqueFd. The Qt single-instance class moves its raw lock and listen descriptors into it as well. SocketHandle can probably be deleted once nothing includes it. The constructor must throw a std::system_error if epoll_create1 or eventfd fails, or if fcntl cannot set O_NONBLOCK.

A test should hold all workers idle, then send one request head in two parts so that HeadReader completes it. It should assert that the response arrives well before kWorkerIdleTime. Further tests should check that a single connection is served once under several idle workers, and that idle workers still end after the idle time. A last test should fill maxWorkers and check that an extra connection's request is queued and served, not dropped.